The degree-to-radian constant is written out separately in many files. Most use the literal 0.017453292f, one computes pi/180, and one status menu spells it out as a turn per tick. Every file should get the factor from one shared place, so it cannot drift and reads clearly as "one degree".

In this shot routine, kDegree is the hand-typed float 0.017453292f. Nearby it sits beside kRandomSpread, so it probably scales a random spread given in degrees into radians. The same magic number turns up in several other files, and one of them builds it from std::numbers::pi_v<float> / 180.0f instead. The values agree to within float rounding, but a reader cannot tell at a glance that they mean the same thing. I want to define the factor once, in the platform gfx layer, as a constexpr degree-to-radian conversion, and apply it to 1.0f.

I am keeping the local kDegree name and only changing its initialiser, so the code that uses it stays as it is. The conversion has to be constexpr, because kDegree and other constants built from it are constexpr. A check worth having asserts that the shared helper applied to 1.0f is equal, or very nearly equal, to the old literal, so that spread angles do not shift.